The plot and jitter-analysis tests have grown checks that repeat what other tests already pin down. The result is a slower, noisier suite that is harder to read. One plot test renders a whole canvas and scans every pixel for the curve colour. Trim such overlapping tests to what each one uniquely guards, without losing coverage of where plotted points land.

The plot test `renderedPointsAppearOnlyWherePlotted` works in four steps. It sets up a position plot with `PlotConfigurator::configurePositionPlot` and paints one curve in magenta. It appends three points and renders the canvas at 400×400 through `renderCanvas`. It then walks every pixel. For each magenta pixel it finds the nearest plotted point, using `plot.transform` on both axes and taking the larger axis distance. It asserts that every point has the colour within 2 pixels and that no magenta pixel lies more than 3 pixels from all points. That is a full-image scan with an inner loop per magenta pixel. It also depends on no other element drawing that exact colour.

The following test, `stampedSymbolsMatchQwtDrawing`, already renders the same points through `IncrementalPlot` and compares them against Qwt's own drawing. That probably covers symbol placement more strictly. I would rather drop the pixel scan than loosen or speed it up. The jitter tests get the same pruning: direct sums and bounds move into `welchAgreesWithDirectSums` and the direct Allan test. The white-noise test then keeps only its distinctive ratios. After removing the plot test, I need to check whether `renderCanvas`, `INT_MAX` and `std::max_element` still have users in this file, so their includes or helper do not linger unused.